When the database layer runs inside a program that has no widgets, such as the maintenance tool, its warning path still tries to pop up a QMessageBox, which cannot work without a QApplication. Such programs should get the warning text on stderr instead, so the message is not lost.

The TDM constructor sets m_messageBox to a lambda that always calls QMessageBox::warning, titled with QGuiApplication::applicationDisplayName(). That assumes the running program created a QApplication. A console-only program, probably built on QCoreApplication, has no widget support, so showing a message box there is not valid and the user never sees the warning. I keep the single m_messageBox hook and branch inside it. A qobject_cast of QCoreApplication::instance() to QApplication* tells me whether widgets are available. The alternative would be to make every non-GUI caller install its own m_messageBox, but that spreads the same fallback across callers.

If there is a QApplication, the message box behaves exactly as it does today. Otherwise the text goes to stderr through a QTextStream with a trailing newline. I include QApplication in place of QGuiApplication; the QApplication header should still make the applicationDisplayName call compile. I also add QTextStream. A test should check that under a plain QCoreApplication the warning text, with its newline, appears on stderr and no dialog is attempted.